Destroying a view while one of its own built-in tools (pan or zoom) is the current or temporary tool can call into tools that are already gone. Tearing a view down should simply drop those tool references, without deselecting anything or notifying anyone.

Today the `PanView` and `ZoomView` destructors call `ForgetTool` on their own tool. `ForgetTool` goes through `SetTool(nullptr)` and probably `SetTemporaryTool(nullptr)` as well, which deselect tools the way a normal switch does. During destruction that is wrong. The layers above have already been torn down, so `ToolChanged` and `TemporaryToolChanged` reach only the empty base versions. Worse, the deselect step can touch a tool owned by a layer that was destroyed first. For example, when the pan tool is temporary over the zoom tool, the zoom tool may already be gone.

I'd rather not add a "destroying" flag inside `ForgetTool`. Instead I'll add a protected `DropTool` for destructors that only nulls `temporaryTool_` and/or `currentTool_` when they match. It calls no tool, sends no notification and does no cursor refresh. `ForgetTool` stays for live use, and its comment should spell out that it deselects. Both pointers must be checked, since one tool can be both current and temporary. A test should destroy a view with its own tool active in each role and check that no tool is called.